While a demo's page script is still on its way, the poster is already shown, but pressing Play at that moment gives no visible response. Pressing Play before the script arrives should say the demo is loading and then start playing as soon as the script is there, so an early click is never lost.

The browser test expect_visitor_meets_whole_page already holds the page's script back and checks that the poster shows the boxes before the script. Nothing covers what a visitor gets by pressing Play in that window. Probably the Play control does nothing until the script binds it, so the early press is simply dropped. The page itself has to change (the markup or a small inline handler that runs before the script) so that Play shows "Loading…" and records the press. When the script arrives it should notice the pending press and start playing, after which the control reads Pause. I still need to look at how the page loads its script and where Play's label is set to choose the right hook.

The test pins this down with a new expected line, "Play pressed before the script: Loading…, then Pause", placed right after the poster check while the script is still held back. The comment above the function gains the same promise. Edge cases worth a thought: a second press while loading, and what happens if the script never arrives. The expected line covers only the single press followed by playback.